The preview window tests hard-code the scene file name "tempwrl.wrl" as a string literal. The same name is repeated across many other tests: the main form, the evaluation and preview tests, the desktop-open test and a benchmark. The game code presumably knows this name too. If the file name ever changes, these tests keep checking a stale name and drift apart. All tests should follow the name the game itself uses for its preview scene.

Right now the preview window test builds each OknoNahledu with the literal "tempwrl.wrl". This happens in titleNamesTheFile, the keyboard viewpoint test, the drag and wheel test, and the fast-versus-smoothed drawing test. The title test checks that the window title starts with "tempwrl.wrl". The path it passes is "/tmp/x/tempwrl.wrl", so the assertion is really that the title shows the file's base name. The game's preview file name lives with the game, in hra.h, as SouborNahledu. Alongside it sit SouborLogu for the log and SouborTextuJmeno for the texts file, which the other tests switch to as well. So I include hra.h here and use SouborNahledu instead of repeating the literal.

One subtlety is the title test. The constructor's path argument "/tmp/x/tempwrl.wrl" is still a literal. If the constant ever changed, the file name in that path would keep the old name while startsWith compared against the new one, and the test would fail. That failure would be a useful signal rather than silent drift, and I keep the directory prefix on purpose so the test still shows that only the file name reaches the title. The other tests only need some file name, so the constant fits them directly. I still need to check whether SouborNahledu needs the tvarolam:: prefix here or whether a using-directive already covers it, as it seems to in the form tests. It also has to convert cleanly to QString wherever it is passed or compared.